The dBASE and PostgreSQL engines each throw their own error type, dbf::Error and pg::Error, and the PostgreSQL engine has to convert its errors into the general engine error at its boundary. Callers and tests have to know which engine they are talking to in order to catch a failure. Both engines should raise one shared engine error directly, so nothing needs converting and callers catch a single type.

Today the PostgreSQL table tests catch pg::Error and read Text() and what() from it: the failed-post case expects "Cannot write the record" with details naming the bad integer input and "Table: t.pictures", and the timeout case expects "Cannot read the table" with "statement timeout" and the server's socket directory. The engine header says every pg::Error becomes EDBEngineError once, at the boundary. The dbf engine's Fail throws its own dbf::Error. Keeping two types with the same Text and Details shape means two catch sites for every caller and a translation layer to maintain, so I'll have both engines throw EDBEngineError from core/errors.h. It has to carry what pg::Error carried, including SqlState, because the connection tests check "22012" on division by zero.

Table::Rethrow will now take an EDBEngineError. The engine header loses its note about converting errors. Every test and the fuzz target switch their catches and EXPECT_THROW to EDBEngineError and include core/errors.h in place of dbf/error.h or pg/error.h. For this test file I only swap the catch type. The expected texts and detail substrings must stay exactly the same, so these tests confirm that nothing is lost in moving to the shared type.